When a caller loads a model through the overload of `Interpreter::createFromFile` that takes an error string, a failure is still printed to standard error as well as returned. Callers that report the reason themselves then show it twice, and the stray line may name only a temporary file. For example, a refused model download leaves such a line. When the caller asks for the reason, it should receive it alone, and nothing should be printed.

Today each failure path prints and stores the reason. In `loadOrReport`, when no content comes back, and in `failFile`, and in `createFromFile` when no file name is given, the code calls `MNN_ERROR` without condition and then also copies the message into the reason pointer when one is supplied. The header promises that the two-argument form puts the reason "also" in *error, so the current printing matches the old contract. That contract is what needs to change. A caller such as the model resolver already builds its own final error, so the printed line only duplicates it, and it names whatever path was loaded, which may be a temporary file.

I'll make each path choose one channel. If a reason pointer is given, the message goes there. Otherwise `MNN_ERROR` prints it as before, so the one-argument `createFromFile` still reports on standard error. I'll leave the message text unchanged. I'm keeping the existing three sites rather than adding a shared helper, and I'll add a comment on `failFile` describing the rule. The header comment must change to "instead of standard error". The download test should capture stderr around `resolve_model` and expect it to be empty while the error is still raised.